Three places build their own copy of a small QIODevice that hands out a few bytes per read: the line reader block test and two fuzz targets. The copies have drifted. One reports itself as sequential and leaves opening to the caller. The other two open themselves unbuffered and can seek. I want one shared helper that all three use, so short-read behaviour is defined in one place and stays consistent.

The line reader test's Trickle takes the bytes and an int cap. It overrides isSequential to return true, so it acts like a pipe, and the test calls open(ReadOnly) itself. The two fuzz copies take a qint64 step, open themselves with ReadOnly | Unbuffered in the constructor, and keep the default non-sequential behaviour. All three readData bodies do the same thing: copy the smaller of the request, the cap and what remains, then advance. Keeping three near-duplicates means a fix to one can miss the others, and the differences between them are accidental rather than chosen.

I'll write one device in a shared test header, constructed from the bytes and a step, with an optional kind. The default kind matches what the fuzzers have now: it opens itself unbuffered and is not sequential. A pipe kind covers the test's case, where seeking has to be unavailable. Because the device opens itself, the test's explicit open goes away. Opening unbuffered every time probably matters, since QIODevice's own buffer could otherwise merge short reads and weaken the fuzzers' check. The fuzzer that no longer uses memcpy can drop <cstring>. The block test should still find that the pipe kind yields exactly the same lines as a QBuffer over the same bytes. The fuzzers should still recover every line whatever step size they pick.